The settings window lets an administrator set only the fines and switches. There is nowhere to enter the address that online feedback is posted to or the address of the maker's web site. Those targets cannot be configured per installation. An administrator should be able to enter, check and save both addresses next to the fines.

Today the options window (TSysEditFrm) holds one "其他参数" page with the fine editors and switches, and Save checks and stores only the fines. The key-value store has no text accessors. It also has no way to judge whether an address is usable. So the feedback and web site commands have nowhere to read a configured target from. I'll add a second tab, "网络地址", with two TlwEdit fields. I'll expose them through accessors like the existing ones so tests can reach them.

Save should refuse bad input before anything is written. So checkAddresses runs TKeyValue2::AddressProblem on both fields first. On a problem it shows a message, switches to the tab and focuses the field. Feedback must use https, except to a loopback host. The web site may also use plain http. Empty is allowed and means "not set".

Storing follows the fines: each failure, including a database error or abort, adds a line to `errors`. Tests should pin those rules and the error lines.